The filing code breaks lines and places braces in different ways from one file to the next, so it does not match the project's formatting settings. Short if/else branches and loop bodies are split across lines. I want the code to match what the formatter produces, so that future reviews show only real changes and no layout noise.

In dwgInFields, TELKString chooses between fields(in, *this) and TELKStringLegacyDwg::read depending on whether TELKBase::baseVersion > 7, and each branch sits on its own line. In tidyAfterRead, the loop that calls tidyBreaks for each style also spreads its body over two lines. Other filing code matches this pattern: the DXF reader, the legacy DXF reader, and the version checks in the QVAlign and QVExist fields templates. The formatter prefers short if/else bodies on one line, so I am joining them. I am joining the tidyBreaks loop into one long line as well.

This is purely a layout change. The conditions, the version thresholds and the call order all stay the same, and no identifier is renamed. In other places the same formatter pass splits things apart: long initialiser lists, the lambda arguments to readThenAdopt, and some single-line test helpers. I am leaving those as the tool wants them. No new test is needed, and the existing filing tests should still pass unchanged.